CheckSet and the CReferenceIndex constructor each run one task per database with ParallelFor, then hand-write the same merge of the per-database vectors in database order. The same fan-out-and-join pattern should be expressed once and shared. Both results must keep the current ordering: findings in database order, and references in the order From needs.

Right now CheckSet fills a std::array of kDatabaseCount finding vectors from ParallelFor. Each slot gets its file check and then a ForEach over the database's records. Afterwards the code move-appends every slot into one vector through std::back_inserter. The CReferenceIndex constructor follows the same shape, except it counts the sizes, reserves, and copies the vectors in. These two loops are one idea written twice. So I'd put a ParallelJoin<T>(count, fn) helper beside ParallelFor. It gives each index its own vector, calls fn(i, vec), and concatenates the vectors in index order, reserving the total first. Since the join lives in one place, both callers get the cheaper move-and-reserve path.

The callbacks shrink to bodies that only fill the vector they are handed. CheckSet then returns ParallelJoin's result directly, and the <array> and <iterator> includes go away. Order is the one thing that must survive, because From in CReferenceIndex depends on it. A test should check that the joined output exactly matches a sequential run over the databases in order, including when some databases produce no findings. Separately, I'm removing All() and pointing the benchmark at To() instead.